The benchmark program builds the table with whatever fonts the platform hands out, so its text is not measured or drawn like the real game's. The table's own bundled faces and point sizes should be in place before any widget is built, so the timings reflect real rendering.

The benchmark's main sets SDL_AUDIODRIVER, fills in VANTORO_DATA_DIR from the build default when it is empty, builds the QApplication, and then goes straight into coldStart and the benchmark runs. No font setup happens anywhere in that path. The rest of the UI is moving off hard-coded families and pixel sizes toward the table_fonts helpers. counterFont, captionFont, the reset-balance dialog and the table window all ask table_fonts for a face at a point size, and the game, screenshot and test entry points now bracket their QApplication with table_fonts::prepareApplication and applyApplicationFont. If the benchmark skips this, its layouts and text measurement probably differ from the shipped game, and the timings drift from reality.

I'll use the same pair the other entry points use. prepareApplication runs before the QApplication constructor, since it probably has to act before Qt starts. applyApplicationFont runs right after the constructor, and before coldStart, so the timed cold start already sees the right fonts. Writing my own setup here would only copy what those helpers already do. There is nothing new for a test to assert on the benchmark itself; I just need to check that it still builds and runs.